Games cannot be played with a joystick or gamepad today. The SDL front end never opens a controller, so button presses never reach the game, and devices plugged in or pulled out during play go unnoticed. There is a second problem: text input is turned on whenever the window gains focus, so an input method can swallow keys that a game using the keyboard needs. Joystick buttons and device arrival and departure should reach the game as events. A game should be able to turn character input off and have that setting survive focus changes. Machines without joystick support must still play from the keyboard.

Right now SdlUi::Translate handles window, keyboard, mouse and quit events, and its default case drops everything else. Nothing initialises SDL's joystick subsystem or opens a device, so SDL would not report joystick buttons in the first place. The focus-gained branch calls SDL_StartTextInput without any condition. A game that wants raw keys gets them fought over by the IME every time the window comes back into focus.

For joysticks I will initialise SDL_INIT_JOYSTICK in the constructor. I will remember whether that worked, and not treat failure as fatal, because a keyboard-only machine must still run. On SDL_JOYDEVICEADDED I open the device by index and keep the handle in a list owned by the UI thread. The event then carries the instance ID from SDL_JoystickInstanceID, not the index. I need this because removal and button events report the instance ID, and the game must be able to match them. If opening fails, I emit nothing. On removal I close the matching handle and erase it. The destructor closes any handles still open and quits the subsystem only if it was started. UiEvent gains a device field that defaults to -1, and four new kinds: JoyAdded, JoyRemoved, JoyButtonDown and JoyButtonUp. Button events reuse the existing button field. I keep to raw joysticks rather than the game-controller API. That keeps the mapping simple, and the game can interpret button numbers itself.

For text input I could have the game call SDL directly, but that would break the rule that SDL calls happen on the UI thread. Also, the focus handler would undo the setting. Instead the base Ui stores an atomic flag, default on, and SetTextInput posts a call to a virtual ApplyTextInputNow. On SDL this starts text input only when the flag is on and the window is active, and stops it otherwise. The focus handler then checks the same flag. The header needs only a forward declaration of _SDL_Joystick and a vector include.

Tests should pin down several things. A device-added event reports the instance ID, and a later removal with that ID closes the handle and reports JoyRemoved. Button down and up carry the device and button. With text input off, regaining focus produces no Text events. Turning it back on while the window is active restores them.